Writing many keys into an INI file object in a loop is slow. Each new key throws away the section's key lookup index, and each new section throws away the section index, so the next lookup rebuilds it from scratch and a batch of writes costs quadratic time. Writes should keep the indexes current so bulk writes stay fast, with lookups behaving exactly as before.

Today, when WriteString meets an unknown section, it appends it to m_sections and calls SectionsChanged(), which probably drops the whole section index. When it appends a new key, it inserts the line before the trailing blank lines and sets s->indexed = false, so the next FindSection or key lookup rebuilds the map over every line. In a loop of writes this rebuild happens on every call. Both cases can be updated in place. A new section was not found by name, so it is the first with that folded name, and I can insert FoldName(sec) mapped to m_sections.size() - 1, but only when m_sectionIndexed is true. If there is no index yet, the next lookup builds it anyway. For a key, I compute the insertion offset from `at` before inserting. Only blank lines sit after that point, and they carry no key, so no indexed position shifts. I then insert FoldName(line.key) at that offset when s->indexed is set. This is cheaper than trying to shift entries and needs no full rebuild. I should check how blank lines are represented and whether FindSection keeps the first match on duplicate names.

FoldName also gets hotter, so I read through out.data() once instead of using QByteArray's operator[] on each byte. A test should write many keys and sections after a lookup, then read each back, case-insensitively and with DBCS names. It should also check that a key added in front of trailing blank lines is still found.